When the input's encoding is ambiguous or cannot be identified, the note saying how it was read is always in English. The rest of the command-line messages are being made translatable, and this note needs to follow the user's language like the others.

In GuessReading, when the guess is ambiguous or the encoding is kUnknown, the note is built by joining DescribeGuess(guess), the literal "; read as ", and GuessedName(read). That literal never goes through the message catalogue. Translating only the fragment "; read as " would not be enough, because another language may need a different word order. So I want one whole-sentence template with numbered placeholders, "{0}; read as {1}", passed through _() and filled by Format, as the other messages in the CLI now do. That lets a translator reorder the described guess and the encoding name. This file needs the cli/i18n.h include.

DescribeGuess produces its own wording, which probably needs its own look for translation. GuessedName yields an encoding name and should stay untranslated. The condition that decides when a note is produced stays the same. A test should check that, with no translation active, the note text is exactly what it was before, so the English output does not change.